The app takes plain http update addresses when the host is this machine, even in release builds. So whatever listens on a local port can answer the version check, for example demanding a forced update. Release builds should take https only. Plain http to loopback should work only in development builds and tests.

Today `UpdateAddress::isTrusted` accepts any https URL and rejects schemes other than http. For http it goes on to check the host, and it probably accepts it when the host is a loopback address. That loopback path is live in every build. I'll gate it behind a value that starts from a build-time define, so a development build can opt in. A separate setter lets tests switch it on and off. I keep it in a `std::atomic<bool>` because downloads and checks may read it from other threads. I don't drop loopback entirely, because a development build needs a local server. I also don't move the canned test servers to https, because managing test certificates costs more than a switch.

Every suite whose servers speak plain http on 127.0.0.1 has to turn the switch on in its setup. That covers this installer download test, the version check test, the update dialog test and the screenshot tool. Other users may exist and still need a look. In the version check test, a table should show each URL's result with the switch off and on: https on loopback stays accepted, while http on the network and ftp stay rejected in both modes. A second test should start a plain local server that demands a forced update, with the switch off. It should confirm the neutral result and that no request reaches the server. Both tests should restore the switch with a scope guard.